The swap racer in the faults build can only replace the sheet at the move's source name. We also need it to replace another file the run already looked at and holds open, such as the track list freedb.txt, just before the sheet is moved. That lets tests check that the tool does not trust a file that changes after it was read.

Today `move` checks whether `swapped_in_before_move` is set. If it is, it calls `swap_at(from, ...)`, aborts if that fails, and clears the plant, so the file swapped out is always the move's source. To swap a different file, `swap_before_move` needs an optional name, and `move` should pass that name to `swap_at` instead of `from` when one is given. I'll keep it as a raw `const char*` in a new global next to the plant, with a default of nullptr so existing callers keep their behaviour. Like the plant's text, the caller's string has to outlive the call; the header should say so. The retitler entry can pass `getenv("BRENVIK_SWAP_NAME")` directly, since it returns null when unset, and the test harness needs to set or unset both variables.

The swap must still abort when `swap_at` fails, because a racer that cannot swap would let a test pass for the wrong reason. Only the first move meets the racer. I'm leaving `swapped_name` as it is after the swap; it is probably harmless, since the plant kind is reset, and the next `swap_before_move` call overwrites it.

A test should check several things. Nothing changes before the move. The sheet moves intact with no `a.cue.swapped-away`. The named file holds the new bytes, and the old ones sit at NAME.swapped-away. The handle that is still open reads the old contents and no longer names the same file. A second move does not swap again.